The About box has no test coverage. It should show the program's icon and the build's version string, and the version block embedded in the edition's resources should carry that same version. If the dialog or the resources fall out of step with the build version, nothing catches it. Add a test that does.

The test file covers the main window shell: its start, its window menu and its end. It already runs live dialogs against installed resources. The About dialog, CAboutDlg, is not checked at all. Its icon and version text come from the edition's resources, and the version block in those resources could drift from the VELMORA_VERSION the build defines, so I want a guard on both.

I add a plain TEST rather than extending the MainDialog fixture, because the About box stands alone. The test installs editionResources() and creates a CAboutDlg. It first checks that resources().version.fileVersion equals VELMORA_VERSION. It then walks every QLabel child and counts two things: labels whose text contains the version, and labels whose pixmap is 32 by 32. Each count should be exactly one, so a missing label fails and so does a duplicated one. Matching with contains rather than equality lets the label carry surrounding text such as a product name. The test needs aboutdlg.h and QLabel included. The dialog probably still has to fill in that version label, and its resources need a 32-pixel icon.